The comment in the PluginCycles test that lists what the first cycle keeps for the life of the process is out of date and vague. Update it so it matches what is kept now, roughly how much heap each part takes, and why the page supplier's state is never torn down.

The test EveryCycleGivesBackWhatItTook records LiveBytes and LiveBlocks before the first cycle. Its comment explains that the first cycle creates process-lifetime objects that do not count against the cycles: the log manager and its targets, type records of native types, trace providers, and the page supplier's block table. The comment calls that table a std::map from plain new. That list no longer fits. As I understand it, what stays behind now is the log manager with its target list, one claim per type record plus the claims table, and the page supplier's lock and block map, which are never destroyed so that static values can return pages late. The per-thread nesting counter of record conversion also stays. I am not sure the trace providers belong on the list anymore, so I need to check that before I drop them.

I only rewrite the comment. The code stays the same: LiveBytes and LiveBlocks are still captured before the first cycle, and the counting allocator's live bytes must still return to their starting value. I want to give approximate sizes, about 2.5 KB in total under memcheck, roughly 1.6 KB for logging and about 0.9 KB for the claims. With those numbers, someone chasing a leak report can tell this expected plain-heap residue from a real leak. I keep the figures approximate because they will drift. I also keep the main point intact: none of this memory comes from the counting allocator, so the host never sees it.